The rules text for games whose stock first fills gaps in the dealt rows, in reading order, and otherwise deals a new row beneath the last, is wrong today. It falls through to the one-card-per-pile wording. Players need an accurate description of what clicking the stock does.

RowDealSentence builds the stock-click sentence from the click style. After the branch that ends with the sentence about top cards going to the foundations during the deal, the generic path takes over. It picks "four cards" for click_style::FourPerPile and "one card" for every other mode, then talks about dealing onto piles, depending on how many have been dealt compared with TableauCount. A GapsThenRowBelow game reaches that generic path, so it gets a sentence about dealing one card onto piles. That is wrong: such a stock first fills gaps and only otherwise adds a new row.

I'm adding an early return for GapsThenRowBelow before the generic text. It says the stock fills gaps in the rows dealt so far, in reading order. When there are none, it deals a new row of GridColumns cards face up beneath the last, with TableauCount rows at most. Bolting this onto the pile-oriented text would tangle the two wordings, so a separate branch is cleaner. A test should check the exact sentence, including both numbers, for a GapsThenRowBelow rule set. It should also confirm that FourPerPile and the one-card modes still produce their old text. The rules table and the handling of the click style elsewhere probably need a look too.